The two arrangement list windows, the bank window (frmArrAB) and the user-file window (frmArrU), each carry their own copy of the same code. That copy covers the list layout constants, the list and style/ID box setup, the click and double-click wiring, the right-button handling on the list, the font, the MDI insertion and positioning, ARR PLAY, Edit, Close, and line text get/set. Any fix has to be made twice, and the two copies have already started to drift. The goal is for both windows to share one implementation with no visible change in behaviour, so future changes happen in one place.

Today frmArrAB does everything itself. In its constructor it sets the list's extended selection and makes the combo box editable but with a read-only line edit and no inserting. It makes Text1 read-only. It connects itemPressed, a currentRowChanged handler that fires a click only when the new current item is selected, and itemDoubleClicked. Then it installs itself as the event filter on the list's viewport. Its eventFilter swallows every right-button press, release and double-click on the viewport, and on release it calls List1_MouseUp(2, modifiers, x, y), which pops up the Edit menu. Disponi sizes the list from twips constants: the height drops from 4400 to 4100 when TwipsPixY is 12. Form_Load sets Arial 10 on the list and positions the MDI frame. frmArrU holds almost the same lines with its own copies of the constants. One difference is that it also filters events on the list itself for the Delete key.

The cause is plain duplication, so the fix is a shared helper unit, FinestraListaArr. It will hold the layout constants and a set of free functions. Free functions fit better than a common base class because the two windows have different members and the user window has extra controls like Text2 and the source field. A base class would force a shared layout on them. Functions that take the widgets explicitly leave each window's Disponi in charge of its own rows. The column count does have to be public, since both constructors need it before their bodies run, so it becomes kColonneListaArr in the header.

The event filter is the subtle part. The click wiring installs the window as the viewport's filter. The window's own eventFilter must still decide what to do, so the helper that checks for the right button returns true when it took the event. The window returns early in that case and otherwise falls through to QWidget::eventFilter. In frmArrU the extra installEventFilter on List1_ itself has to stay, now marked as being for the Delete key. Its Delete handling must still run after the right-button check returns false. The check compares the object against the viewport first, so events on the list itself pass through untouched.

The mouse-up callback keeps the button code 2 and passes modifiers and position as before. The currentRowChanged rule also stays: gaining focus makes a line current without selecting it, and that must not count as a click. The helper captures the list pointer and the callback by value, with the window as the connection context, so the connections die with the window.

The Mostra path moves into one insertion helper. It takes the frame from AggiungiFiglio, stores it in the instance pointer, calls the load callback and shows the frame. The order matters: the instance has to be set before Form_Load runs, as it is now. Closing goes through the frame when there is one and the widget otherwise. In frmArrAB the Edit button logic moves too: it validates the row against kNumArrangement, follows the selection in an editor that is already open or else extracts the arrangement, disables the button and shows the editor. So does the style name lookup, which bounds-checks the style index against StyleNames. The QMouseEvent include is no longer needed in the window files.

A test should pin down the following. A right press on the list leaves the selection unchanged, and its release calls MouseUp with button 2. Focus alone does not trigger List1_Click. A selected row reached by keys does. An out-of-range style index gives empty text. The list's minimum height follows TwipsPixY 12.